The element-reading tests repeat the same scaffolding in every file. Each one defines its own round-trip check and read helper, works out by hand where the reader stands when a fault is found, captures logs for writing and reading, and loops over malformed and truncated documents. The bank tests also carry a tag in each error case that only repeats what the faulty text already says. I want the bank tests reduced to what is special about banks, with the shared checks defined once for all element tests. Every check must stay as strict as it is today.

The bank tests define their own `expectRoundTrip` and `readAs` templates. The reconciliation and ledger test files define the same two, word for word, and the ledger file also has a `positionAfter` helper. The bank read-error case computes the position itself. It puts the faulty text on line 2 of a `banks` document and takes `c.bad.size()` as the column. It then picks `expectError<BudgetFileError>` with `generalText`, or `expectAttributeError` with the tag stored in the case. That tag is redundant, because it is simply the name in the last start tag of `bad`: `bank` for the first three cases and `account` for the three account cases.

I am moving `readAs` and `expectRoundTrip` into the shared test-support header. It already holds `writtenBytes` and now also pulls in `LogCapture`. The bank file then drops its local copies.

For read errors I want one shared `expectFaultAfter` that takes the read function, the document, the failing text the reader stands just after, the attribute (empty for a fault of the element itself) and the message. It finds line and column from where that text sits in the document and takes the tag from the failing text, much as the ledger file does now. Passing the failing text is better than keeping the hand-computed line 2 and column, because the ledger cases need a search anyway and one helper then serves all three files. The `tag` field goes away.

For banks the failing text is `c.bad.mid(c.bad.lastIndexOf('<'))`. Without an account this is all of `bad`. With an account it is the account tag. Neither string appears earlier in the document, so a first-occurrence search lands where the old column did. For the account cases the column still works out to the full length of `bad`, since the account tag ends that line. All the texts are ASCII, so byte offsets match columns. `RefusesAnotherTag` becomes a call where the whole document is the failing text and the attribute is empty. The old expected column of 30 is exactly the length of `<bank name="n" closed="true"/>`, so the position checked does not change.

The logging test now compares the texts of the debug-level "Reading Element" records and checks that writing logs no record at all. I am replacing it with a shared `expectLogs(element, writes, reads)` given no writes and the reads `banks`, `bank`, `account`. One thing needs a look: the old write check covered every record at any level, and the shared helper should not be looser than that. Probably it should still demand that nothing at all is logged while writing when the write list is empty. The hostile-input test splits into two shared helpers. `expectReadFails` runs on each of the four malformed documents. `expectEveryTruncationFails` runs on every prefix, from one byte up to one short of the full length, of a written document with a non-ASCII bank name. The old accept-either rule must survive inside them: a `BudgetFileError` thrown before the first start tag is complete, or else `hasError()` on the reader afterwards. Truncations may cut the "Ω" mid-sequence, which is fine because no position is computed there.

The tests should pin down the same things as before. Each case should report the same message at the same line and column, attribute errors should name the right tag and attribute, and the three reading records should arrive in order. Every malformed document and every truncation should end in an error rather than a crash. The reconciliation and ledger files need the same cleanup so that nothing is defined twice.